The Options menu lacks a switch for the live preview of the result while typing, so the user cannot turn it off, and the choice is not kept with the other options. An open plot window also gives no sign of whether its curves use degrees or radians. Both are wanted, with the preview on until switched off.

Today TOptionActions::ActionRows lists the save switches, aExtended and aDegrees. A comment marks where a preview switch should go, but no such row exists. I add an aPreview row, "Vorschau beim Tippen", with no handler and the same trailing flags as the save rows. I take those flags to mean checkable and checked, which gives "on until switched off". Nothing runs on toggle. The status line and completion popup probably read the action's checked state themselves. The main form also has to do its part. It needs aPreview in kActionOrder and a menu row. WindowState and ApplyWindowState must carry a Preview field so the choice persists. I still need to check how an old settings file without that field loads; it should default to on.

ApplyExtendedOptions already redraws an open plot through Plot()->Invalidate() after the degree setting changes. I call plotForm_->ShowAngleUnit() right after it, so the plot window's angle label stays in step with the new setting. Doing this in the one place both menu toggles and loaded state pass through avoids extra signal wiring. Tests should check three things. A fresh window has aPreview checked. A saved and reloaded state keeps it unchecked. Toggling degrees updates the plot label.